Scoring a message spends too long in the per-token probability lookups. The probability table for a large corpus is big, and lookups land all over it, so each probe tends to cost a TLB miss on ordinary small pages. On top of that, every token is written into a letter array and read back out just to build its lookup code, although the tokenizer could hand over the same letters already packed in registers. I want per-token scoring to be faster while giving exactly the same probabilities and scores as today, and it must still work where the system grants no huge pages.

Today `Build` sizes each of the two open-addressing tables (body, header) as a power of two of at least `2 * RecordCount() + 2`. It fills a `std::vector<Entry>` with `Entry{}` and stores `shift_ = 64 - countr_zero(size)`. `Insert` then probes linearly from `Hash(code) >> shift` and keeps the first record for a key. `Start` turns a `Token` into a `Code` through `CodeOf`, which copies the letter bytes into two integers, masks them by length, packs them and reads byte 12 for `last`. It then prefetches the slot, and `Finish` walks the probe sequence from there.

The cost has two parts. The first is memory: a hash lookup has no locality, so with a large table nearly every probe misses the TLB as well as the cache, and the prefetch hides only part of that. The second is the token itself. The tokenizer is gaining a two-word form, `TokenWords`, with letters 1–8 in `head`, letters 9–13 in the low bytes of `tail`, and zero bytes past the end. If `CodeOf` works from those words, the store to `Token::letters` and the reload disappear, and the length masking moves into the tokenizer. Because the bytes past the end are already zero, the new `CodeOf` reduces to `Pack8(head) | Pack8(tail & 0xFFFFFFFF) << 40`, with `last` taken from `tail >> 32 & 0x1F`.

For the storage I am replacing the vector with a small `Table` that owns raw memory through a `unique_ptr` with a `free` deleter, plus its `size` and `shift`. A vector gives me no control over alignment or page advice, and a custom allocator would be more machinery for the same result. Calling `mmap` directly would also work, but `aligned_alloc` with `free` is simpler and keeps one release path. Once a table reaches half a 2 MiB huge page, I round its byte count up to whole huge pages, align it to 2 MiB, and call `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result; without huge pages the table behaves the same, only slower. Smaller tables get 64-byte alignment. `aligned_alloc` wants the size to be a multiple of the alignment, so the size I pass is rounded up to 64. On a null return I throw `bad_alloc`, as the vector would have. I zero the memory with `memset` instead of value-initializing it, so I need to confirm that an all-zero `Entry` is the same empty marker that `Entry{}` was.

`Build` still receives its tokens as `Token` from `TokenOfRecord`, so it needs a small converter, `WordsOf`, that places each byte into `head` or `tail`. The loop runs to `token.length` and writes index `i` into `head` when below 8 and into `tail` otherwise. That is correct only while the length stays within the letters a `Token` holds, so I need to look at what lengths `TokenOfRecord` can produce. `Start` changes to take `TokenWords` and to fill a caller-owned `Probe` by reference, so every caller must switch to `FeedWords` and the new signature. Since `tables_` now names the two `Table`s, the pointer to the source `TokenTables` becomes `source_`, and `Fits` compares against it.

Edge cases to keep in mind: tokens of exactly 8 and exactly 12 or 13 letters, where the split between `head` and `tail` and the `last` byte matter. Another is a table just under and just over the huge-page threshold. Damaged files with a repeated key must still keep the first record.

Tests should show that `FeedWords` yields the same length, key and case form as `Feed` for every token on random lines. The alphabet should have enough letters to produce runs past 13. They should also show that a code built from words equals the code the old path built from the same `Token`, and that whole-message scores are unchanged, including for a table large enough to take the huge-page path.